The plot window has several rough edges. While a data file is still being read, the window gives no sign of how far the read has got and offers no way to cancel it. A file that holds no samples shows no plain message. The window opens wherever the system places it, often on top of the dialog that opened it. Users want to see the read's progress and be able to cancel it. They want a clear "No samples" message, and the window should open beside its dialog.

Right now the header exposes summarised() and plottable() from recording_, and exportRunning() from exporter_. Nothing reports whether the recording is still being read or how far the read has got, so the window, its tests and any caller have no way to tell. The cancel button only makes sense while an export runs. I'll add reading() and readProgress(), which pass through to recording_.reading() and recording_.progress(). I'll also add one private showCancel() that shows the cancel button while either an export or a read is running. Keeping the decision in one place avoids two scattered show/hide paths that could disagree. Alongside kNoValues I'll add a kNoSamples string, so an empty file gets its own message.

Window placement moves into a helper that picks the side of the owner dialog with more room on its monitor. It falls back to covering the dialog only when neither side can hold the narrowest window. The minimum track size then comes from the same constants. I also plan an envelopeBase_ stored as __int128, which columns_' values are relative to. That should probably keep large sums precise. A private cursorInView() will decide where a cursor lands before paintCursors() draws it. Tests should check that the cancel button is visible during a read and hidden afterwards, that readProgress() rises, that an empty file shows "No samples", and that placement works on either side of the dialog and when neither side has room.